When a clerk clicks a roster cell to change its shift, the shift change dialog opens without showing the shift that cell already holds, so the clerk has to find it again in the list. The dialog should open with the cell's current shift selected, its early/late variant included, and should fall back to the first entry when the cell's shift is not in the list or the cell is empty. Pressing Esc should close the dialog as a cancel, and the roster screen should then ask nothing further.

Today the edit chooser on the roster screens takes only a parent widget, so the dialog knows nothing about the clicked cell. I will give the chooser the cell's shift abbreviation and its early/late mark, and give the ShiftChangeDialog constructor the same two values so it can preselect a row in the シフト名称 list. The list holds composed names, so the lookup has to join the abbreviation and the mark: 日 with mark 3 selects 日勤･遅出, 早 with mark 2 selects 早番･早出, and 夜 with mark 0 selects plain 夜勤. An unknown abbreviation such as 無, or an empty one, should fall back to the first entry, 日勤, rather than leave no row current. Otherwise the dialog would open with nothing selected and the clerk could confirm an empty choice.

Every caller of setEditChooser has to take the new signature, including the fakes in the creation and early/late screen tests. The creation test can record the abbreviation and mark it was handed, which checks that the screen passes the right cell. For the dialog itself, I want one table-driven test that covers both early/late variants, a plain shift, an unlisted shift and an empty cell. It should also check that Esc hides the dialog and leaves result().cancelled() true, so the roster screen treats that as doing nothing.